The numpy readiness guard keeps its own mutex and condition variable beside the interpreter lock. Waiting threads block on them with the interpreter lock released, and every state change has to be published under both locks. That is a second locking scheme for a wait that only happens when threads race to first use numpy at start-up. The guard should depend on the interpreter lock alone. Waiters must still release that lock so the import can finish. Re-entry from the importing thread must still raise the same import error, and a failed import must still allow a later retry.

Today numpyInterface() protects numpyState and numpyImporter with the interpreter lock and with numpyMutex as well. setNumpyState writes both under the mutex and then notifies numpySettled. A thread that finds the state at importing, and is not the importer, leaves the interpreter lock through Py_BEGIN_ALLOW_THREADS and waits on the condition variable for the state to change. The design works, but it is two locks for a rare wait. Process-wide mutex and condition-variable objects also come with their own concerns: they are destroyed at exit, and a mutex held during a fork probably stays locked in the child. Those concerns still need a look in context.

Every write of the state already happens with the interpreter lock held. The importer holds it when it sets importing, ready or absent, and a waiter re-checks the loop condition only after Py_END_ALLOW_THREADS has taken the lock back. So I can drop the mutex, the condition variable and setNumpyState, assign the two variables directly, and have the waiter sleep briefly with the lock released before it checks again. Polling costs about a millisecond of latency, and only during a start-up race, which is cheaper than keeping a separate wake-up channel. The header swaps condition_variable and mutex for chrono, and the comments should say the state is guarded by the interpreter lock only.

The edge cases stay the same. If the importer throws, the state returns to absent, so a waiter leaves its loop and attempts the import itself. A call from the importing thread still raises numpyBeingImported rather than spinning. Tests should cover three things: two threads that first touch numpy at the same time both get the interface; a nested call during the import gets the import error; and a failed import can be retried later.